Tool runners such as mkvmerge, mencoder, Handbrake and ffmpeg push their progress into a table redraw callback, and some also write to a separate global "current conversion percentage". Progress should instead go through one per-conversion report object, so that runners stop depending on shared global state and the converter layer.

Today runMkvmerge takes a TableRedraw and hands it, along with the Reporter, to runChunkTool, and it includes ConversionCodes from the converter folder. Other runners do the same. Handbrake and ffmpeg go further and call setCurrentConversionPercentage, a process-wide setter, next to the table redraw. That couples each runner to converter internals and to global state, so two conversions, or a test, cannot see their own progress separately. I plan to replace the TableRedraw parameter with a const ConversionReport& throughout the runners and the chunk helpers. The global setter becomes report.percentDone, and ConversionCodes moves to a report folder. This is better than keeping the table and adding a second parameter, because one object then carries both the redraw and the percentage.

For mkvmerge the only changes are the include path, the parameter type, and passing report on to runChunkTool. The mismatch examine lambda and the &failure out-parameter stay the same. The runChunkTool and runCheckedChunkTool declarations have to change too, as do every caller that builds these runners. Those callers probably live in the converter code and still need a look. A test should pin down that a fake ConversionReport receives the percentages a runner reports.